When a repair is done without a reference file, the summary's "reference:" line prints nothing after the label. That looks like missing data or a bug. The summary should say plainly that no reference was used and the file was rebuilt from its own index.

PrintKept prints the report fields straight into a printf format. With r.reference empty, the "reference:" line ends with nothing after the label. An empty reference probably means the repair used the damaged file's own index rather than a separate good recording. So the line should say that, instead of looking like a field that failed to fill in.

I'll handle this at the point of printing, with a ternary on r.reference.empty() that falls back to the text "none, its own index". I won't change the meaning of the reference field in the report itself, because other code that reads RepairReport may rely on it being empty. The output and damage arguments stay as they are, and the other lines are untouched. A test should cover both cases: an empty reference shows the fallback text, and a non-empty one still prints the path exactly as given.